Each endpoint test file opens with the same long block of using-declarations for the shared endpoint test helpers. Several also redefine the same small fixtures: a record-name lambda and canned JSON replies. The "missing objects come back as 404" tests in at least two files copy the same loop over a fake control plane. When one of those loop checks fails, the output does not say which get call failed. I want the shared pieces defined once and picked up without per-file boilerplate. The 404 checks should be a single shared check, and every failure should name the call that broke.

In this file the anonymous namespace starts with using-declarations for Client and for Attempts, Bg, Call, Encoded, Names, Outcome and Sum from endpoints_test. It then defines its own `name` lambda and the `kAnswer` and `kTwo` JSON strings. The other endpoint test files repeat the same block, sometimes with the identical fixtures and in one case with a narrower `name` typed on Placement. Every `Requests` test ends with `endpoints_test::RunCalls(calls)`. `TenantEndpointsTest.GetsReportMissingObjectsAs404` builds a `fakes::ControlPlane` with no routes, makes a client, and loops over a braced list of `Outcome(...)` summaries. For each it asserts there is no value and that `client::IsNotFound` holds. The store file has a near copy of that loop.

The repetition is the need here, and so is a weakness in the loop. A failing row in that loop reports only the error message, not which get produced it. The fix I prefer is to put the common fixtures (`name`, `kAnswer`, `kTwo`) and a `Client` alias into the `endpoints_test` namespace. Each file can then say `using namespace endpoints_test;` and call `RunCalls` and `MakeClient` unqualified. I could instead keep the per-file using lists and only trim them, but they would drift again as helpers are added. I could also move the fixtures without the namespace directive, but then every file would still need a line per name. A generic `name` that reads `.Name` covers the Placement case too, so that file's private lambda can go. I still need to confirm the shared header now exposes `Client` and whatever the pod tests need for `2us` and `15min`, since their own chrono-literals using line is dropped.

For the 404 checks I'm adding `ExpectNotFound` to the shared helpers. It takes a function from `const Client&` to `std::vector<Summary>`, owns the fake control plane and the client, and walks the results. Each iteration gets a `SCOPED_TRACE` with a row counter, so a failure names the call by position. Passing a callback rather than a prebuilt list is needed because the client, and the fake server it talks to, must live inside the helper while the calls run. The vector's braced initialiser evaluates left to right, so the row numbers match the order the calls are written in.

There are edge cases to watch. `ASSERT_FALSE` inside a void helper returns only from the helper, so later rows are skipped after the first hard failure. That matches the old loop, and nothing follows the call in either test. With a blanket using-directive, file-local helpers such as `Job`, `Import`, `Slots`, `PageSummary` and `kPlacement` must not collide with names in `endpoints_test`. I should check that, along with the generic `name` lambda against any record type that lacks a `Name` member.

Besides this file, the training/model/store, placement/pod and capacity/room/platform test files need the same header swap and unqualified calls. The store 404 test should move onto the shared helper. As for tests, the existing tables should pass unchanged, which confirms the fixtures moved intact. The two 404 tests still cover every get they covered before, and a failure in one of them now carries the "call N" trace.